The main window holds all of the game's state and rules itself: the cube model, the undo stack, the command queue, the scramble actions and the random generator. The click log window also keeps its own rows. Because of this, the game can't be driven or tested without the full window and its widgets, and the log's rows belong to a UI object that is only created on first use. The goal is for the game logic to live apart from the main window, which should act only as its view, and for the log's rows to belong to the game. The behaviour users see must stay the same.

Right now Window1 inherits from QMainWindow and from cube::CubeView. As members it holds a cube::Module1, an UndoStack, a CommandQueue, a 24-entry scramble action vector and a securely seeded QRandomGenerator. connectCommand sends each button click through m_commands.submit, so a click that arrives while another command waits for its key click runs after that command instead of inside it. pressInCommand calls pressFromCommand so a button pressed from inside a running command moves the cube as part of that command. runMove, showCounter and playKeyClick are private helpers. ClickLog owns a ClickLogModel and offers addRow and removeAllRows, so the window has to push every move into the log window. The rules and the Qt widgets are mixed together in one class.

I want a Game object that owns the model, the undo stack, the command queue, the scramble actions, the random generator and the log rows. Window1 becomes its view through a GameView interface, and the game reaches back only through that interface. The window's duties become overrides: pressMoveButton, pressReset, showCounter with the depth passed in, playKeyClick, takeFocus, showMessage, and scrambleDepthText so the game can read the combo box text without knowing about widgets. Once the game drives presses through pressMoveButton, pressInCommand and runMove are no longer needed in the window. I considered a smaller step, keeping the members and only splitting out the CubeView methods. I rejected it because the queue, undo and scramble logic would still sit behind widgets, and that is the part worth testing on its own.

The public accessors stay so that existing callers and tests keep working. model(), MyUndo() and ScrambleActions() forward to m_game, game() is exposed, and setScrambleRandom forwards to setRandom. The constructor passes *this into m_game. Event_Open runs Setup, LineUp and CopyColor on m_game.model(). Event_Close calls dropWaitingCommands. IsometricCanvas gets the game's model. Includes move to core/settings.h and game/game.h, and the click log moves under ui/click_log.

ClickLog changes to hold a ClickLogModel reference given to its constructor. Its addRow and removeAllRows go away, and Clear Log empties the game's rows directly. Member order now matters: m_clickLog has to be declared after m_game so the log is destroyed before the rows it refers to. I'll note that next to the member. Rows keep accumulating even before the log window is first created, which is probably fine because it is created lazily. I still need to check that ClickLogModel signals the view to repaint, because ClickLog::update() is no longer called after a row is added or cleared.

Tests should pin down several things. A click that arrives during a pending key click runs after that command. A press from inside a command runs within it. Undo and scramble actions still read correctly through the window's accessors. A seeded setScrambleRandom gives a reproducible scramble. Rows added before clickLog() is first called show up once it opens, and Clear Log empties them.